The command-line help is out of date. The `--headless` description names only Ctrl+C and SIGTERM as ways to stop it, though SIGHUP stops it too. The `--waybar` description leaves out the `alt` key that the line carries. The help should match what the program actually does, so users can script against it.

The options table holds one help string per flag. Two of those strings lag behind the behaviour. The `--headless` entry says it runs "until interrupted (Ctrl+C or SIGTERM)", but a hangup signal also ends a headless run now. The `--waybar` entry lists the JSON keys as text, tooltip, class and percentage, but the line also has an `alt` key. Bar configs probably key icons off `alt`, so people need to know it is there. The fix is to edit the two strings in place. I will add SIGHUP to the list of signals, and put `alt` between class and percentage. Group, placeholder and values stay as they are.

I should check that the README's "Command line" section and any man page or shell completions say the same things. If a test snapshots the usage output, it should now contain "SIGHUP" and the new key list for `--waybar`.